The edit tests carry their own private code for writing a document with a marked selection into the memo and for reading it back as text. That notation is useful to other test suites too, but right now anyone who wants it has to copy this code. The parsing and printing should be shared, so every suite reads and writes selections the same way.

Right now EditTest::SetDoc walks the string. '|' puts anchor and caret at the current text length, '<' sets only the anchor and '>' only the caret. Every other character goes into the text, with '\n' turned into '\r'. It sends WM_SETTEXT, then calls SetSelection. A missing caret defaults to 0, and a missing anchor defaults to the caret. Doc() does the reverse. It walks every position up to and including the end of the text, writes '|' when anchor equals caret, otherwise '<' or '>' at each end, and turns '\r' back into '\n'. None of this needs the fixture except the memo pointer, so it belongs in a shared helper that takes the memo. The kxtest namespace and a DocNotation header fit that.

I'm keeping the two fixture methods as one-line forwarders to kxtest::SetDoc and kxtest::Doc, called on *Memo(). That way the existing tests keep the same call sites and don't need rewriting. The moved code has to keep its edge cases unchanged: a marker at the very end of the text, a document with no markers (caret 0), and the swap between '\r' and '\n'. The tool tests are getting the same treatment for their log parsing. The current edit tests that go through SetDoc and Doc should keep passing without any changes, and that is the main check.